Opening a large lesson costs more memory and time than it needs to. Every word is decoded into a separate string, and each move between boxes carries that string along with it. Lesson entries should instead be kept compactly from the moment they are read until the boxes are cleared.

Right now readLessonEntries decodes each raw line into its own std::string and collects them in LessonLines::lines. StudySession::openLesson passes that vector to addToBox, and addToBox hands it to CardBoxes::addAll. So a lesson read whole becomes thousands of small allocations. The reader and CardBoxes are moving to a single decoded block of text with string_view entries over it. Once LessonLines carries that block as its entries member, the session has to follow. addToBox should take common::TextLines by value and pass it through with a move. The offered count has to come from entries.lines.size(), and openLesson's lineCount should read lesson.entries.lines.size().

I'm keeping the move all the way down so the block's ownership lands in CardBoxes' texts_. Copying it would defeat the purpose. Other callers that still hold vector<string> can use the new addAll overload, though any other path that reaches addToBox still needs a look. The leftOut handling is unchanged. Tests should check that a lesson over the box limit keeps the first entries with their text intact, that the notice still reports the count that did not fit, and that entries stay valid after moving between boxes and become invalid only after clear.